The web page runs the model through its own copy of the steps the desktop program takes: it sets up the tables, reads the climate data whole or block by block, reserves the hour tables, runs the stages in blocks and reports progress. It also formats failures with its own rules. Any change to the desktop's order of work or to its wording of a failure now has to be made twice, and the two can drift apart. The page should run exactly the desktop's computation, read the file the same way, and report a failure in the same words.

Today varno_compute does the whole computation itself. It calls InitTables on the new ModelState. It reads the bytes with ReadClimateBuffer when the page hands them over whole, or with ReadClimateBlocks pulling from VarnoNextBlock otherwise. It then reserves the hour table rows for the hour count, runs RunStagesInBlocks with RunModelStage, and calls VarnoProgress at the start of each phase and at the end of the computing one. A failure goes through the local Located helper. That helper uses LocatedReport for a varno::Error and turns std::bad_alloc into "Out of memory". It relies on a `tables` flag that is set only around ReserveHourTableRows, so that a failure there carries no "Inputm.txt: " prefix. The desktop does the same work through its own pipeline and its own catch clauses, so the two copies can drift in the order of work and in the text of a failure.

The desktop startup is moving to one computation entry, RunComputation, fed with options and a climate source, together with a shared failure report built from the exception and the stage that failed. I want the page on that same path. The hand-written sequence goes, and so does Located. The `tables` flag becomes a `ComputationStage*` that RunComputation fills in, and FailureReport, passed through ShownText, decides from that stage whether the message belongs to the file. This is better than keeping Located and patching its wording, because the rule for which failures name the file then lives in one place for both front ends.

The page's two ways of giving the data become two forms of ClimateSource. ClimateBytes covers a buffer handed over whole, and ClimateStream carries the size and a callback returning the next block. The block vector has to outlive the source, so I declare it before the source inside the try. It is allocated even when the bytes come whole. That costs a little and keeps the code simple. The separator check stays as it is: an empty separator, or one too long for the bytes field, still throws "bad separator" before anything runs. It now writes straight into options.decimal_separator, and separator_used is still set from it.

Two options need care. The computation takes a character set, and the page's text should be read byte for byte. I give it the C locale's set, held in a static so the pointer in the options stays valid. The progress callback maps ComputationPhase::kComputing to kComputing and every other phase to kReading. Before, the page itself sent the opening zero and the closing (1, 1). Now it gets only what the computation reports, so I need to check that the computation still reports the start and the end of each phase. The notes come back in the result and are copied into the global `notes`.

The rest of the function should stay as it was: the failure string is cleared, the notes emptied and the stamps reset at entry, and the state is reset after a failure. The benchmark and the desktop startup move to the same entry alongside this, so the old pipeline table is probably no longer used here. The includes for the buffer reader, the file errors, the ISO tables and the stage blocks can go.

A test should check that the failure text is identical on the page and the desktop in three cases: a field that is not a number ("Inputm.txt:<record>: ..."), a failure of the file as a whole, and running out of memory while reserving the tables, which must have no file prefix. It should also check that the whole-buffer and block-by-block paths give the same results and notes, and that progress arrives in the reading phase before the computing phase.